The web page running the dialogue only gets raw output bytes. It cannot tell which question is waiting for an answer, so it cannot offer the fitting answers as choices. The dialogue should tell its caller which question each read answers, once that question is on screen. The conversation itself must stay the same.

Today run_dialogue takes the streams and an optional pass_observer. Every read goes through console::prepare_read, which flushes the output and ends the input if the output has failed. Nothing records which question a read is for, so the page has to guess from the text. I'll add an enum naming the six reads, from pinion teeth through the final wait. I'll also add an optional observer that prepare_read calls after the flush, so the question is already written. The caller knows where each read happens, so the question is passed in from there. That seems better than having the page match prompt text. I'll also export the "s" go-on answer as a constant so the page and the tests can use it. Reads may find input typed ahead, so the observer only announces; it must not wait.

A test should run several inputs and check the order of the questions. These include a rejected tooth count, which skips the option questions, an unreadable count, and input that runs out early. In each callback the output should end with that question's text; the exit prompt ends with a line break. The output should be the same as without the observer. The page glue still needs a look so it passes the questions and their answers on.